The host can only drive one page per plot: it makes the driver's device, establishes configuration, and runs a single begin_picture, draw, end_picture. Multi-page documents would need the device created and configured again for every page. The host should plot several pages of one document through a single device, with the drawing callback told which page it is rendering.

Today plot_page takes a Plot_Page holding a document name, a draw callback taking only the device, and an optional progress pointer. It loads the creator, sets the error handler and definition, establishes configuration, fills ZR_Document_Info, then brackets one draw call with begin_picture and end_picture. The single-page limit comes from the request shape, not the driver. I could have callers call plot_page repeatedly, but that recreates the device, re-establishes configuration and reinstalls the progress in the shoebox each time, which is not how a host drives one document. So I rename the struct to Plot_Request, add page_count defaulting to 1 so existing single-page callers keep their behaviour, and pass the zero-based page index to draw. plot_pages loops begin_picture/draw/end_picture page_count times, reusing the same document info. The progress and cache release stay scoped to the whole plot.

A page_count of zero or less means no pages are begun at all; the device is still created and configured. The test fixture must switch to the new names and accept the extra int in its lambda. A test should pin that draw sees indices 0 through page_count-1 in order, each inside its own begin/end pair, and that the default still yields exactly one page.